The sampler player's render path is one big class that does everything per sample: range and loop handling, crossfaded reads, compression with look-ahead, fades and gain ramps. The only fast path covers plain stretches without any of those features, so most real playback falls back to per-sample work. We want playback to render in runs of samples between loop and end events, with output identical to the sample-by-sample path. The loop/range state and the compressor state should move into their own parts so each can be reasoned about and tested separately.

Right now SamplerSoundPlayer holds the loop points (loopStartPosition, loopEndPosition), loopMode, the read range (rangeStart, rangeEnd) and envelopeFollower as plain members. Private helpers like limitPosition, interpolate, crossFaded and compressionGain, plus the free functions unitWeight and limitCompressionRatio, do the per-sample math. The renderSpans fast path only applies to stretches with no fades, ramps, compression, loop points or range limits, so nearly everything goes through the per-sample path.

My plan is to move range, loop mode and the interpolated or crossfaded reads into a LoopReader, and the follower, look-ahead and ratio limiting into a VoiceCompressor. The Block then carries a VoiceCompressor::Setup instead of lookAhead, lookAheadStep and rmsLevel. The player keeps position, loop and end handling, and renders runs of up to maxSpanLength samples between events. The reader fills a run's samples, the envelopes, fades, gain ramp and compressor fill its gains, and a final loop mixes them. Samples that sit on an event still go one at a time. I'm splitting the code this way rather than widening the existing fast path's conditions, because otherwise every feature would have to be special-cased in one place. The risky spots are crossfade zones, NaN handling in the weight and ratio limits, and the look-ahead reading past a run.

These tests only need their accessors retargeted to player->reader.loopEndPosition, player->reader.loopMode and player->compressor.envelopeFollower. Their expectations don't change. The real check is the span-versus-sample equality test. It should cover reads inside and outside crossfade zones, steady and ramping compression, fades, gain ramps, release versus cut, and data whose second half is exact zeros.